The own-material wiring test checks that a copied material reaches the user's file by naming the attached user database's schema alias directly. The way sessions open and attach the catalogue and user files is changing, and that alias should not be hard-coded. The test should keep checking that the copy lands in the user's private table, however the file is attached.

After triggering copyToOwn, the test confirms that Mat has one more row with Private='A'. It then reads the highest such Number and expects exactly one row with that Number in user.private_MAT. The "user." prefix bakes in the schema alias that the user file is attached under. In MainDataModule::openSessions the connections now open the catalogue file and attach the user file under Connection::userSchema(), so the test should not assume what that name is.

I could rebuild the query from Connection::userSchema(). But the table name private_MAT probably belongs only to the user file, so an unqualified lookup will probably resolve to the attached user database anyway. I still need to check that nothing else on that connection defines a private_MAT that would take precedence. The assertion stays the same: exactly one private_MAT row with the copy's Number. That pins down that the copy reaches the user's file and not only the merged Mat view.